The sandbox host always counts every analytics event in its summary, even for the Monte Carlo session player, whose own statistics already count them. Those callers should be able to skip the summary's counting, with events still reaching their reporting sink.

Today SandboxSession always wraps options.reporting in a CountingReporting and passes that wrapper to AdsService. summary() then reads networks and events from it. The option comment even says events "are counted either way". SessionPlayer hands its statistics in as reporting, so every event is counted twice, once by the wrapper and once by the statistics. I want an opt-out that does not change what the sink receives. A boolean in SandboxHostOptions that defaults to true keeps existing callers unchanged. When it is off, I build no CountingReporting at all and give options.reporting directly to the dependencies. summary() must guard against the null wrapper and leave events at 0 and networks empty. SessionPlayer turns it off.

The host test should pin both halves. With the same seed and counting off, the sink's recorded events must equal the counted run's events, including uuids and times. The summary must report zero events and no networks.